When an entry's data has one flipped bit but still decodes to its stated size, recovery often cannot find the bit. That covers a literal or distance bit changed deep inside a large deflated text file, and it is the usual form of bit rot. Deflate64, bzip2 and LZMA entries get no bit-flip search at all. Such entries stay marked damaged even though one bit explains the CRC-32 mismatch. I want these flips found exactly, so the entry comes back whole under its own name and the report says which bit at which offset was corrected.

Today `BitFlipSearch::Find` has two paths. For stored data, `FindStored` lets the CRC-32 name the bit. For deflate, `FindDeflated` tries each bit before the place where decoding fails, resuming a saved decoder state from shortly before that place. Every other method falls through to `std::nullopt`. The deflate path assumes the flip makes decoding fail soon after it. A flip that swaps one code for another of the same length, or nudges a distance's extra bits while the match still points inside the output, gives no such failure point. The stream decodes to exactly its size and only the CRC-32 is wrong. In a 200 KB text stream the bit could be anywhere, and trying them one by one is far beyond the trial budget.

For deflate and Deflate64 I will call a separate in-step search first. It traces the stream once and lets the CRC-32 difference name the candidate bits in one pass, instead of decoding once per bit. Only if it finds nothing does deflate go on to `FindDeflated`. Deflate64, bzip2 and LZMA get `FindByFullDecodes`, which flips every bit in turn and checks it with `DecodeCheck::Verifies`. It spends one unit of the budget per try and is capped at `kMaxTriedWhole`, 4096 compressed bytes.

I am not extending the resume-from-checkpoint approach to these methods because their decoders keep no state that can be copied. Also, a flip usually breaks a bzip2 block's own check, or throws off the LZMA range coder, well before the end. Whole decodes on small data are the honest option there. The Deflate64 whole-decode path matters for data the in-step search cannot explain, such as random bytes that end up in stored blocks.

The edge cases need care. Two flips that each keep the stream in step must not be "explained" by a single bit that happens to fit the CRC-32. Any bit the search returns must really decode to the stated size and CRC-32, not merely match a prediction. The search must respect the budget. The header comment should describe the new order of paths. I also want the fuzzer to cover the new path: bytes taken as they are become deflate or Deflate64 data, checked against a CRC-32 one bit off, and whatever the search returns must then verify or the fuzzer aborts.

The tests should pin behaviour to exact positions. I need helpers built on the engine's own decoder and `DeflateTracer`:
- one that decides whether flipped data still decodes to its size and ends at its last byte;
- one that lists match places, so that "same codes" flips (every match and its extra bits keep their place) can be told apart from flips where decoding falls out of step and back in.

I search for the second kind in deflate data only, so the Deflate64 in-step case asks for same-code flips. I also need a distance case: pick a match in the second half of the output with at least 3 extra bits, and flip the third extra bit only where the changed distance still points inside the output. The parameterized cases then check that each flip is found at exactly its byte and bit and that the corrected data verifies. They cover large deflate text, a deflate stored block, Deflate64 in-step and distance flips, small Deflate64 random data, and small bzip2 and LZMA.

Beyond that, I need three more tests:
- A case with two in-step flips, run with 20000 trials, must return nothing for both deflate and Deflate64.
- At the archive level, a flip at local header plus the 7-byte name should give one verified entry with the original content, and the report should say "corrected one flipped bit: bit N (0 = lowest) of the byte at offset M".
- A flipped bit in a stated CRC-32 field must never be reported as a data correction. The entry counts as verified only when another copy of the CRC-32 agrees, and the report names which copy is wrong.